The piece compressor, like other file-level code, still depends on the whole data engine (TDataEngine), even though it only needs the narrow services that file code uses. It should take the smaller engine context that the rest of the file layer is moving to. That way backup compression can be built and tested without pulling in the full engine.

Right now TPieceCompressor forward-declares TDataEngine, takes a TDataEngine& in its constructor and keeps it in engine_. Compress uses it to check each chunk, and it presumably goes through the level hook and raises 15001 for an empty or oversized chunk. Other file-level code is switching to TEngineContext at the same time. That includes TBlobFile, TIndexFile, TStandInFile, TBackupInput::Header, InitRecord and CheckConstraints. The headers are also moving from engine/core to engine/files and engine/base. If the compressor kept TDataEngine, it would be the one piece of the backup path that still reaches into the core. So I am retyping the forward declaration, the constructor parameter and the member, and I am not adding an adapter. I still need to confirm that TEngineContext offers everything Compress calls.

The header needs its forward declaration, constructor parameter and member swapped. In the source file, the includes move to engine/files/compressed_stream.h, engine/files/engine_context.h and engine/base/error_codes.h, and the constructor signature has to match. Every caller that builds a compressor has to pass something that is a TEngineContext. Behaviour should not change. A test should compress pieces on one thread and on several threads and check that the chunks come out in order. It should also check that an empty or oversized chunk still raises 15001.